In TdmKontaktEdit, newRecord and beforePost each raise m_settingUp with a small hand-written guard struct that sets the flag back to false on exit. The same boilerplate is copied twice. It also always clears the flag, even if a caller had already set it. I want both places to use Qt's standard scoped helper and to restore whatever value the flag held before.

Right now newRecord and beforePost both set m_settingUp to true and then declare a local struct, Done, that holds a bool reference and writes false in its destructor. That gives exception- and early-return-safe cleanup, which matters in beforePost because refuse can leave the function. The problem is that the pattern is duplicated, and it forces false instead of restoring the earlier value. If one of these functions ever runs while m_settingUp is already true, for example when a setup path triggers it, the flag would drop to false too early. The rest of the setup would then be treated as user changes.

QScopedValueRollback<bool> does exactly this job. It assigns the new value and restores the old one when the scope ends. So I use it in both places, include <QScopedValueRollback>, and keep beforePost's comment explaining why its save rules are not user edits. Nothing else needs to change. A test should check that the flag is false after each function returns normally, and also after refuse aborts beforePost. It should also check that a flag already set to true stays true afterwards.